The end-to-end helper that sets up the first patch clicks at (300, 250) a second time, after a pause, to select it. The compose-and-save test does not need that selection. The script should only place the patch, and its name should say so.

Today first_patch_selected waits for loading, opens the palette, picks up the first model and glides it to (300, 250). It then clicks there, waits 5 frames, and clicks again, which places the patch and then selects it. ComposeAndSaveAsAPersonWould is probably the only caller. It goes straight to clicking save at (776, 72). It does not seem to depend on the patch being selected, so the extra click and wait only add steps a person would not need. They could also change the state the save sees. I will keep the single click that places the patch and rename the helper to first_patch_placed, so the name matches what it does. I will also update its comment and the one call site.

The edge case is whether saving still writes the expected fitted.BMP and exact outputs with nothing selected. The existing assertions in the test should settle that, so I will leave them unchanged. If a future test needs a selected patch, it can add the select click itself rather than rely on this helper.